Any application can post a local notification whose user information carries an "alarmId", and the alarm suppression then treats it as a Clock alarm and may drop it. Only a notification that the Clock application itself scheduled should count as an alarm. Other applications' notifications should always be delivered.

Today AlarmManager::isAlarmNotification looks only at content. It checks that the object answers `userInfo` with a dictionary signature, then requires a non-empty text "alarmId". A notification from some other app with such a key passes as an alarm. The cause is that UIConcreteLocalNotification has no record of which application it belongs to. I could try harder to recognise alarms by their content, but content can never prove origin. So I give the notification a `scheduledBy_` bundle identifier, set through `make` as a new first argument. isAlarmNotification then casts to UIConcreteLocalNotification and requires `kClockBundleIdentifier` before it reads `userInfo_`. That also replaces the typeid-based method probe.

Every caller of `make` has to change. In SpringBoardHost::fire it passes the Clock identifier, and in fireLocalNotification it passes the target bundleIdentifier. The header comments need updating too. The AlarmManager test table should pin down four cases. A foreign app's notification with an alarm id is not an alarm. The Clock's own notification without an id is not an alarm. A non-notification object whose `userInfo` returns a proper dictionary with an id is still rejected. Nullptr is rejected. A suppression test should show that a foreign notification gets delivered while the real alarm is still dropped.